The dissolve effect, like the other transition effects, finds its own stage: each variant carries a hook that builds the player or preview stage, and the public play and preview entry points take no arguments. A caller therefore cannot choose the window, canvas and template an effect runs on, which makes the effects hard to drive from elsewhere or to exercise in tests. PlayEffectDissolve and PreviewEffectDissolve should accept the stage from their caller, as the other effects are being made to do, and keep what appears on screen unchanged.

Today RunDissolve receives only a DissolveVariant and starts by calling variant.stage(), a function pointer set to PlayerStage for kPlayer and PreviewStage for kPreview. So the variant mixes two concerns: where the effect runs and how it behaves (whether it fills the client area, the optional exchange count, the frame step, the row pause). The entry points PlayEffectDissolve and PreviewEffectDissolve just forward the variant. Nobody outside this file can hand the effect a different stage.

I want the variant to describe only behaviour, so I'll drop the stage hook from the struct and from both constants, and have RunDissolve take a const Stage& as its first parameter. The entry points take the stage and pass it through. I'm putting the stage before the variant because the bounce, axis-turn and throw-in effects are getting the same shape, and a consistent argument order across effects avoids mix-ups. I could keep the hook and add an optional override, but that keeps two ways to get a stage and hides which one an effect actually uses; passing it explicitly is plainer. Holding a reference rather than a local copy means the caller must keep the stage alive for the whole run, which is natural since the run is synchronous.

Every caller of the two entry points, and their declarations, must change, probably by building the stage with PlayerStage() or PreviewStage() at the call site. I still need to look at where those are called and at the header that declares them.

While I'm in here I'll tidy readability: the grid-building and drawing loops use i and j, and Shuffle uses n, c1, r1, c2, r2; I'll name them row, col, exchange, firstCol and so on. The numbered step comments ("1.", "2.", …) add nothing once the steps read plainly, so I'll keep the text and drop the numbers. The order of random draws in Shuffle (column, row, column, row) must stay exactly as it is, since it decides which cells swap; renaming must not reorder those calls.

One behavioural point needs care. The row loop currently skips PaceSleep when rowPauseMs is 0, which it is for the player. I want to call PaceSleep unconditionally, matching how the other effects now lean on their pacing helpers, but that is only right if PaceSleep with a pause of 0 does no sleeping and returns true while the window is open. I need to confirm that in its definition and make it so if not. If PaceSleep also checks whether the window has closed, the player may now stop after a row where before it only stopped at the frame step; that would be an early stop on a closed window, which is acceptable, but I should know it.

The early returns stay as they are: a minimised player window (client width 0) leaves everything alone, and a canvas under one block in either dimension yields an empty grid and returns before the copy is made. Tests should pin down that the effect uses exactly the stage passed in, that block positions are multiples of kBlock covering whole blocks only, that the player variant never pauses between rows while the preview pauses rowPauseMs after each row, and that closing the window during a pause ends the run.